Each season a user imports the league from the game image, edits it, and exports it back. Nothing checks that whole sequence from the command line. Three things should hold. An export of an untouched league should change only the bytes that export is expected to rewrite. An export that is refused, such as for a last name that does not begin with a letter, should exit with an error, say why, and leave the image byte-for-byte as it was. An over-long abbreviation should be written shortened, with a warning. Without this, a regression could quietly corrupt a user's game.

The command-line tests cover export by stored slots, export by automatic assignment, and file-level refusals such as a file that is not a data file. Each is checked on its own. None follows the real season workflow: import, export back unchanged, then export again after edits. That is the sequence where a stray write or a half-written image would hurt most. I want one test that runs it end to end through the `cli` helper against the same image.

First, the unchanged round trip. `test::changesOutside` lets me assert that nothing outside a short list of byte ranges differs from the original bytes. That list is the ranges the export is expected to rewrite even with no edits. The export also has to be silent, so stderr must be empty. Next, I edit the saved league file directly with `Load_Data_File` and `Save_Data_File`, setting the last name "'Neil" and a ten-letter abbreviation. The export must exit with 3, and the error must name the last name and say it does not begin with a letter from A to Z. The image must equal the bytes read just before the attempt. Then I fix the name to "O'Neil", which is allowed. The export must succeed and print exactly one warning: the abbreviation is longer than the 4 characters the game keeps, so "ABCDEFGHIJ" is written as "ABCD". Matching stderr exactly also pins down that no other warning appears.

The GUI export path should match that discipline. Today the wizard calls Export_ROM on an image it loaded earlier and then saves with `image.save`. The file could have been replaced while the wizard was open. It should reload the image under a FileLock, which other exports take too, and write the file atomically against the lock's identity, so it only replaces the file it read.